The error and status texts in the persistence layer's model code are hard-coded at each throw site, and the language is not consistent. Most are in Italian, for example "Tipo non supportato: %1" and "[Non assegnato]". Others elsewhere are in English. Because each message is a literal at its throw site, the same text is repeated in several places, and nothing can be translated or changed in one spot. The attribute-metadata errors (unsupported type, unexpected attribute class or category, attribute not indexed) and the "not assigned" placeholder should come from one shared, central message catalog. The arguments and their order must stay as they are today.

Today TPermaAttributeMetadata builds its error texts inline with QStringLiteral and .arg(). "Tipo non supportato: %1" appears three times: once in SetAttributeTypeName and twice in CreateAttribute, once when GetAttributeClass returns null and once when the dynamic_cast to TPermaAbstractAttributeInfo fails. CheckAttributeClass, CheckCategory and CheckIsIndexed each hold a longer Italian sentence with four, five and three placeholders. ClassMetadataName falls back to the literal "[Non assegnato]" when no class is attached. The translation code has the same literal "[Non assegnato]", and both it and the connector code have other Italian messages. So one concept is spelled out in several files, and there is nowhere to localise or correct it.

The fix is to route every one of these texts through the shared message catalog that the other persistence sources are moving to. That means a PermaMessage call with a key in the permamsg namespace, which is included through PermaMessages.h. For this file I need keys for unsupported type, not assigned, unexpected attribute class, unexpected attribute category and attribute not indexed. The translation file reuses SNotAssigned for its own "[Non assegnato]" fallback, so both places share a single definition. I am not patching each string into English where it stands. A central catalog is the only option that removes the duplication and gives translation one place to hook in.

The delicate part is keeping the arguments in the right order. CheckCategory currently passes the actual category text first, then the attribute class name, the attribute name, the holder class name, and the expected category last. Its text reads "Categoria ... %1 inaspettata per %2('%3') nella classe %4 ... %5". CheckAttributeClass passes GetAttributeClassName, GetName, ClassMetadataName and ClassNameOf(cls), in that order. CheckIsIndexed passes the attribute class name, the name and the holder class name. The new calls have to forward exactly the same values in exactly the same positions. The catalog templates then have to use matching positional placeholders, otherwise the messages come out scrambled. One thing still needs a look: the registry file used %s-style formatting with EPermaError's format-plus-args constructor. I should confirm that PermaMessage returns a finished QString, so that passing it to the single-string EPermaError constructor does not trigger a second round of formatting.

ClassMetadataName is itself an argument to several of these messages. When no class is assigned, the placeholder now comes from the catalog and gets nested inside another catalog message. That works only if PermaMessage fully substitutes its arguments before returning.

The exception types stay as they are. Every site here still throws EPermaError, and the conditions that trigger the throws are left alone: the null class, the failed cast, the negative enum lookup, the category mismatch and a false isIndexed_. Only the message source changes.

For tests, I want cases that force each throw: an unknown type name given to SetAttributeTypeName, a mismatched class given to CheckAttributeClass, a wrong category, and a non-indexed attribute. Each should assert that the exception message equals the catalog message built with the same arguments, and that every argument appears in its expected slot. A separate check should confirm that ClassMetadataName returns the catalog's not-assigned text when no class is attached.